When several parts of the window talk to the device at once, answers reach the wrong party. The fermentation program editor and the level editor both react to whatever result arrives, even one requested by the main window's weekly-program read or by the other editor. An editor waiting for its own answer can be re-enabled or filled too early. If a command is cancelled, the editor that sent it is never told and may stay locked. Each result and each cancellation should reach the part that made the request, and editors should only see results for their own topics.

Today ErgebnisVerteilen emits Ergebnis, classifies the text as SENDNAK, SENDACK or data, and then takes both P().wQuorvelGaerProg and P().wQuorvelNivorell unconditionally before the gaerFrei helper and the rest of the routine decide what to do with them. Nothing records who asked. Kommando only passes topic and text to the engine. BefehlAbgebrochen only gets a Kennung, so it can reason about command types, not about whoever is waiting.

I want the requester carried with the command. Kommando gets a Besitzer pointer and hands it to mEngine->Kommando. I still need to check that the engine keeps it with the pending command and passes it back into ErgebnisVerteilen and BefehlAbgebrochen. WochPrgAnfrage passes this. The editors probably pass themselves when they send. Keying the routing only on topic would be simpler, but it cannot tell apart two requests on the same topic, so I combine both checks. A result for TopicGaerProg or TopicGaerListe may only reach the program editor, and one for TopicNivorell or TopicNivoListe may only reach the level editor. Within that, a small generic lambda decides. With no owner, or when the owner is the editor itself, it marks the request done via AnfrageErledigt and delivers. With some other owner, it delivers only if the editor has no request open (AnfrageOffen). Results that are not NAK, ACK or data go to no editor.

For cancellation with an owner, I qobject_cast to TProgrammEditor, presumably the shared editor base, and call AnfrageAbgebrochen. If the owner is the main window and mGesperrt is set, I call BedienungFreigeben(true). I then return early so the older Kennung-based handling only runs for commands without an owner. TProgrammEditor and both editor classes probably need AnfrageOffen, AnfrageErledigt and AnfrageAbgebrochen, and every caller of ErgebnisVerteilen and BefehlAbgebrochen needs checking. QuorvelFehlerMelden calls ErgebnisVerteilen with three arguments, so the new parameter likely needs a null default.

A test should cover several cases. A weekly-program result from the main window must leave an editor with an open request untouched. The editor's own answer must reach it and clear its open state. A result on the other editor's topic must not touch it. Cancelling an editor's command must notify that editor, and cancelling the main window's command must unlock it only while it is locked.